The lists benchmark reports only the wall-clock time for loading the rule lists (load_ms). Wall time alone does not show how much of the load is real CPU work and how much is waiting on disk or the index cache. This makes it hard to judge whether a cached index actually saves computation. The benchmark should also report the CPU time spent loading, next to the existing memory figures.

Right now BenchLists starts a steady Clock before RuleSource::LoadLists runs, and it turns the elapsed time into load_ms with MsSince. That value goes into the stdout summary line. The stderr line carries memory_kb, peak_kb, the index state (built, cached, or built and cached) and the index statistics. None of these separates CPU cost from I/O stall. I want process CPU time covering the same span. The simplest portable choice is std::clock(): sample it right next to the wall-clock start, then take it again just after load_ms is computed. The difference, scaled by 1000.0 / CLOCKS_PER_SEC, gives milliseconds. I cast to double before dividing so short loads are not truncated.

I am putting the new figure on the stderr line, first in the list, and leaving the stdout summary untouched. Scripts that parse stdout probably keep working, though that still needs a check. Since std::clock() counts CPU across all threads, a multithreaded load could report more CPU time than wall time. That is fine to show, as long as readers know it can happen. The file needs <ctime> if it is not already pulled in. A test should check that load_cpu_ms appears on the stderr line and is non-negative. The format arguments must line up, with %.0f taking load_cpu_ms ahead of the %ld memory values.